Only solids equipment says clearly why it was not sized when it lacks an inlet or exit stream. Other machines, such as a turbine whose component record has no "Type", should give that same error too. It should name the missing side, the ports searched and the list slot, and appear only once.

Today CSolidsEquip::FillStreamLists checks its inlet and exit lists. For an empty side it calls its own ReportNoStreams with one of two format strings kept in the solids header. That helper quotes each port, joins them with " or ", writes the ports and the slot into a buffer of kMessageTextLen, and reports the text only if `errors` does not already hold it. The wording and the once-only guard are useful beyond solids. A turbine, and probably the machines that take exits on "OUTLET" or "DRAIN", need the same error.

I will move ReportNoStreams into CSizeEquip and have it take a bool for inlet or exit instead of a format pointer. Callers then no longer depend on solids-only constants, and the message text lives with the shared helper. The solids constants and the joiner leave the solids header. The base header needs <initializer_list>. The two calls in FillStreamLists only swap the format for true or false. I will also declare ReportNoOutletOrDrainStream for the outlet/drain exits, and the turbine code still needs a look to see where it should call the helper. A test should pin down the exact turbine text: "No inlet stream: none is connected at \"STEAM SUPPLY\" and none is named by \"Inlet stream\"." The crusher case should keep its current text.